The print-set dialog and the command line each have their own loop for sending a set to a CUPS queue: one job per document, a turn-over prompt between documents, the same job options. They should share one way of printing, so both produce the same jobs and pages and cannot drift apart.

Today `printDocuments` checks the queue, then for each document opens a CUPS printer with two-sided or one-sided options and collated copies, and draws through `drawOn(QtPrinter&, pages, copies)`. It shows the turn-over message box before each later document. `saveAsPdf` opens the PDF printer and uses the same `drawOn`. The command line repeats that loop with its own stdin prompt and adds footnotes with `withFootnotes`. The dialog's `saveAsPdf`, by contrast, takes `setFilePages` without footnotes. I route both through the shared `printSetJobs` and `printSetPages` in the sheet code. The turn-over prompt becomes a callback, and the document list gets footnotes from a `SetDocument` overload of `withFootnotes`.

The dialog then needs only one thing of its own: run a job under the progress bar and Cancel button, and report failures. So `drawOn` becomes `draw(std::function<void(const SetProgress&)>)`, and the `QtPrinter` forward declaration goes. Page numbers restart with each document, so `SetProgress` gains `documentStarted` with the page count, letting the bar rescale. Tests should pin down three things: footnotes land on every document's pages, the turn-over callback runs only between documents, and Cancel stops the job and returns false.